The launcher source does not compile: a helper that builds handover names is defined inside the second-launch routine. The "is a game already listening" check also sits in the wrong branch. Because of that, a launch with --frames, --script or --shot is refused as "already running" even when no game is listening. Scripted and headless runs should only be refused when a game is actually running, and otherwise run normally.

Today `handoverNames`, which prefixes each identity with `kHandoverPrefix`, is written in the middle of `secondLaunch`, between the unanswered-receipt return and the `options.url.empty()` branch. A function definition cannot go there, so the file does not build. It belongs at file scope ahead of `secondLaunch`, where the caller can probably reach it to build the `names` list it passes in. The `platform::UrlHandover::listening(names)` call has also ended up in the wrong place. It sits in the Accepted branch right after printing "the game is already running". There it would print and then go on as if no game were there. Meanwhile the frames/script branch prints its refusal to stderr with no check at all, so a scripted launch is refused even when nothing listens.

My fix is to put the listening check first in the frames/script branch. With no listener it returns nothing, and the launch goes on as a normal first run. The refusal is kept for when a game really listens. I am not handing anything over in that branch, so a cheap listening probe fits better than sending a receipt. The URL and show-yourself path keeps its receipt-based reporting, only without the stray check. Tests should cover three things: a --frames or --script launch with no game listening runs, the same launch with a game listening gets the refusal message, and a plain second launch still reports "already running".